The benchmark harness no longer builds, because the document-loading routine it calls, `bFunWczytajPlikSwiadectw` on the main form, now takes a system path type and not a raw string. The benchmarks for opening certificate files need to compile and run against that interface again.

The harness passes `documents.at(count)` straight to `FGlowna->bFunWczytajPlikSwiadectw`. It does this in two places: `TWorld::open` and the timed loop in `BM_Open`. The loader's signature has probably moved to `TSystemPath`, and the plain string element no longer converts implicitly, so both call sites fail to build. The simplest fix is to wrap each argument with an explicit `TSystemPath(...)` at the call. I could instead change the `documents` container to hold `TSystemPath` values. That would mean checking every other use of `documents` in the harness, including how it is filled and anything that prints or compares entries. Doing the conversion at the call keeps the rest of the harness as it is.

In `BM_Open` the wrapping sits inside the timed region, so the construction cost of `TSystemPath` is counted. It is probably negligible next to file loading. Both call sites must change together. Otherwise `open` and the benchmark diverge or one still fails to compile. A quick run of `BM_Open` should confirm that documents still load and no "open failed" is thrown.